The splash screen loads its picture as soon as the form is constructed, even when startup never displays the splash. That is wasted work on startup paths that skip the splash wait. The picture should be loaded only when the splash is actually shown.

Right now the frmSplash constructor calls identity::splashPicture() and sets the result on imgPicture directly. That means every construction of the form pays for producing the picture. A start that never shows the splash still builds the form, so it does that work for nothing. I'll move the pixmap assignment into an override of showEvent so the picture is loaded on the first show. I considered a lazy accessor or a flag, but the widget already receives a show event, and the pixmap's own null state tells me whether the picture has been set.

The header needs a protected showEvent override. The guard on imgPicture->pixmap().isNull() keeps repeated shows from reloading the picture. I still call QWidget::showEvent afterwards so the base class behaviour is kept. A test should check two things. The label should have no pixmap after construction alone. After the form is shown, the label should hold the splash picture, and a second show should leave that pixmap in place.